The active alarm dialog and the alarm profile dialog each keep their own copy of every module's alarm names and bits, their own severity captions, and their own code for wrapping long alarm texts onto continuation rows. The copies can drift apart. Both dialogs should draw on one shared definition so that they always name, order and wrap alarms the same way.

Today the profile dialog lists alarms as numbers with bare names, such as 31 for DISABLED. The active alarm dialog keeps parallel tables of raw masks with bracketed names, such as 0x80000000u for [DISABLED]. I check that each number's bit matches the old mask: GE's 4 and 27 give 0x10 and 0x8000000, and the sensor's 1 to 3 give 0x2 to 0x8. Both dialogs use the same wrap rule: a row that already holds more than the limit ends before the next piece starts a new one. I am moving the alarm type and its bit helper into the alarms header, with one lookup per module that returns an empty span for a module the program does not know. I am also adding one generic row gatherer that takes text pieces and a limit, and moving the 80-character line length there.

Each dialog keeps its own formatting. The active alarm dialog adds brackets, and the profile dialog adds its ",   " separator, passes SIZE_MAX when continuation rows are off, and still trims its own separators. The profile tab holds a span instead of a vector, and its severity captions come from AlarmSeverities. Tests should pin down that a row of exactly the limit does not break, that bit 31 maps correctly, and that both dialogs give the same texts as before for masks that cross a row break.